The label layout file LableFormat.txt is checked only loosely. Any whole number between -100000 and 100000 is taken, so a print scale of 100000, a gap of 100000 or a negative top passes even though no page can use it. A refusal says only that numbers must lie between -100000 and 100000, without naming the value or its line. A scale of 0 is blamed on the numbers not being whole. Each value should instead have a range a page can use. A refusal should name the value, its line, its range and its unit, and leave the layout unchanged.

Today `ReadLabelFormat` parses the eight numbers from the first seven lines: the two columns on line 1, then Top, Gap, Spacing, TextOffset, ScreenScale and PrintScale. It rejects the file with `kWholeNumbers` when a field is not a whole number. It also uses that same message when either scale is 0 or below, which sends the user looking for a decimal point that isn't there. After that, every value is checked against one shared bound, `kMaxLabelUnits` = 100000. That bound only stops the sums from wrapping. It says nothing about what fits on a sheet, so a print scale of 100000 or a gap of 100000 is accepted, and the existing test even prints 120 labels with such a gap to prove it "still prints".

The fix is a range for each value that matches what the value means. The columns and the top get 0 to 6000 printer units, which is within ten inches of the page corner. Gap and spacing get 0 to 600, at most an inch, because below 0 the labels run into each other. The text raise gets -600 to 600. The screen scale gets 1 to 100 pixels an inch. The print scale gets 1 to `kPrinterUnitsPerInch`, which is 1:600 up to life size. Putting the lower bound of 1 on both scales removes the special case that borrowed the whole-numbers message. The divide-by-zero guard now sits where it belongs.

I could add eight separate `if`s, each with its own message string. Instead I want a small table, `kLabelValues`. Each row holds a member pointer into `TLabelFormat`, the line number, a readable name, the least and most values, and the unit. One loop then checks the values in file order and builds the message: "The <name> <value> (line N of LableFormat.txt) must lie between <least> and <most> <unit>." Both columns share line 1, so the table needs separate names for the first and second column. The check still runs on the local copy `f` before `format = f`, so a refused file leaves the caller's layout untouched, as before.

Some values that were taken before are now refused, but none the other way. Zero is a valid gap or top, but for a scale it now gets the range message. That means the whole-numbers test no longer exercises "0" and drops its special skip; it keeps "1.5" and "abc". The print window's test of a label print stopped by its layout should gain a case for PrintScale 100000, which used to pass and must now show the new message.

The main test should walk every row. For each one it tries least-1 and most+1, plus a spread of values such as -100, 0, 7000, 100000, -99999999 and 999999999, skipping any that fall inside the range. It asserts the exact message and that the struct's bytes are unchanged. A small helper that rewrites one keyed line, with "%" standing for the value, keeps this readable. The helper should also cover the Columns line, where either column may be the one being set.

The ends of the ranges matter as much as the refusals. The test should set every value at its least, then every value at its most, and check each time that the file reads cleanly. On a 5100 by 6600 page it then prints 124 label lines and checks that this gives two documents. It also prints a sheet and checks three captions, all above the page bottom, with the scale caption reading 1:600 at the least and mentioning the print scale 600 as life size at the most. That pins down that the chosen limits are ones a real page can hold, not just numbers that avoid overflow.